On SQLite, table names are case-insensitive, but the matings_nonopt check looks names up with an exact-case comparison. If a database already contains "Matings_Nonopt", the check does not find "matings_nonopt" and goes on to create it, which SQLite rejects because the table already exists. The same mismatch affects column lookup, table creation and dropping. The lookup should follow the engine's rules. On SQLite, a table whose name differs only in case counts as present. On PostgreSQL the two names stay distinct tables, as they are today.

Right now `hasTable` tests `d->allTables().contains(name)`, which is an exact, case-sensitive comparison. `columns`, `createTable`, `dropTable` and `MatingsTables::checkTable` all use it to decide whether a table exists. On SQLite that is wrong: the engine resolves identifiers without regard to case. So `checkTable` reports matings_nonopt as missing when "Matings_Nonopt" is there, and the follow-up create then fails. `columns` throws "not found" for a table it could actually query through pragma_table_info. `dropTable` refuses a table that DROP would accept.

I don't want to change `hasTable` itself, because callers may rely on its literal, exact meaning, for example when comparing against `tableNames()`. Instead I'll add a separate `tableExists` that branches on `d->engine`. For Postgres it defers to `hasTable`: quoted names there are case-sensitive, so exact matching is right. For SQLite it runs `std::any_of` over `allTables()` with `compare(..., Qt::CaseInsensitive)`. Qt's case folding is Unicode-aware, while SQLite folds only ASCII, so names that differ only in non-ASCII case could still disagree. That seems acceptable for these table names. I'll switch the existence checks in `columns`, `createTable`, `dropTable` and `checkTable` to the new function.

A test should run against both engines. It creates "Matings_Nonopt", then runs `checkMatingsNonopt` and expects success with no prompt shown. On SQLite, `tableNames()` should still list only the original table, and both `addRecord` and `columns` should work through the lowercase setting name. On PostgreSQL, both tables should end up existing.